A window that carries a menu bar always shows the application's current menu bar, and it rebuilds whenever that changes. Some windows, such as palettes or tool windows, need a fixed menu bar of their own. They should be able to name it in their stream description and keep it while the current menu bar changes elsewhere.

Today LWindow::RebuildMenuBar fills a fresh QMenuBar from LMenuBar::GetCurrentMenuBarID() whenever mHasMenuBar is set. SetCurrentMenuBarID rebuilds every listed window. No window can hold a different bar. I'll add a "menubar" attribute read in the stream constructor and stored as a ResIDT member, with 0 meaning "follow the current one". Reusing 0 as the sentinel avoids a separate flag. RebuildMenuBar picks the window's own ID when it is nonzero. The attribute is parsed with toInt, and stream->Fail is called if it does not parse or falls outside 0..32767. An empty attribute stays 0.

SetCurrentMenuBarID also has to skip windows with their own ID, so I expose a const getter, GetOwnMenuBarID, that it can query. The programmatic constructor does not take an ID, so those windows keep following the current bar. The header comment on the fields and on RebuildMenuBar needs updating. Tests should pin down three things: a window with its own ID shows that bar, it keeps it after SetCurrentMenuBarID, and a bad or out-of-range attribute fails.